When a batch converts several jobs at once, the job list highlights only one row as converting, and the status column gives no sign of progress. Every job in progress should be highlighted and show how far along its conversion is.

Right now LVCustomDrawItem highlights a row during conversion only when it equals m_state.convertingRow. That single index assumes one job at a time. The driver is moving to job engines supplied through a factory and running batches that tests now wait on until they finish, so several rows can be in progress together. I widen the check so that a row also gets kHighlightColour when status(row) is JobStatus::Converting. I keep convertingRow in the condition so the existing single-row path looks the same. Every other row still paints white while converting is set.

For progress, I add a small method on JobList that writes "Converting N%" into kStatusColumn for a given row. If the row has no top-level item it does nothing. Unlike setStatus, it only changes display text. It does not emit jobsChanged or change the stored status. The driver has to call it from its per-job progress. A test should check that two rows marked Converting are both highlighted, and that the status text shows the percent.